The reading guide gives 朱熹's rule for the number of moving lines only in simplified characters, so a reader shown in traditional script cannot show the rule in that script. The guide should also carry each rule sentence in traditional characters. Its passage-kind enum also needs a name that no longer clashes with the reader's.

Today readingGuideFor counts the moving lines and copies one entry from kSentences, seven simplified sentences indexed by that count (0..6), into guide.sentence. There is no traditional form, and I have no character converter to lean on. Converting at display time would also risk a wrong character, such as 余 needing to become 餘. So I'll add a second hand-written table of seven traditional sentences, in the same order, and a matching string field on ReadingGuide. I'll fill it from the same index in the same place. Since movingLines can only be 0..6, both tables cover every case.

The enum here is called PassageKind. The reader tests now use a PassageKind of their own, with Judgement, Line and Yong, so the two names probably clash when both headers meet. I'll rename this one to ReadingTextKind and update judgementOf, lineOf, the 用九/用六 push, and the test helpers (judgement, line, yong, describe). A test should check, for each count, that the traditional sentence sits at the same index as its simplified one.